The benchmark for exporting the motion as a video only measures the playback-style path. That path draws each of the 401 frames of the spatial view, at 813 × 546 with every display option on, onto a picture box and encodes them to MP4 and to GIF. It also measures the drawing on its own. The application is about to gain an "Exportovat animaci…" command that renders frames itself, without a window. We need benchmark numbers for that path too: the end-to-end export to MP4 and GIF, and the rendering alone. That way the cost of the real export is known and can be compared with the older measurement.

Today this benchmark builds a SpatialView, draws every frame on its picture box the way playback does, and pushes the frames through the video writer. BM_ExportGif is one of those cases. There is also a drawing-only case, so the encoder's share of the time can be separated out. That measures the window's drawing. The new export command draws differently: the Commands code asks the host for a media::FrameSource and runs the export with a media::VideoRequest. Each frame is painted afresh through the painter surface, with no widget involved. None of that is measured yet, so a regression in the windowless renderer or in the export driver would go unnoticed.

I'll add cases alongside the existing ones rather than replacing them, so the old and new paths can be compared. To keep the scene the same, I'll build the FrameSource from a SpatialView({293, 509}). Its tables get moved out, and view, flags, marks and the box's font get copied. graphs::SetStartChoices fills in the graph choices. This copies roughly what the window hands the export; I should confirm that VideoSource in the window really copies the same fields, or the two measurements won't describe the same picture. The request needs an explicit size of 813 × 546. The Commands code only derives a natural size when request.size is empty, and I want the frame dimensions of the old benchmark rather than whatever the natural size turns out to be.

BM_RenderFramesOnly constructs a media::FrameRenderer once for FrameContent::View and renders samples 0 through model::SampleMax on each iteration. The renderer is built outside the timed loop because its setup isn't per-frame work. I'll pass constBits() to DoNotOptimize so the render can't be dropped. ExportVideo runs a fresh media::VideoExport each iteration into a QTemporaryDir. If Run returns false, it calls SkipWithError with ErrorMessage and then breaks. Without that, a missing encoder would produce a bogus fast time instead of a visible failure. All three new cases report a frames counter of model::SampleCount. The export cases also report the written file's size in MB, so output size can be compared with the old path as well as time.

The new includes are media/video_export.h and <memory>. The header comment needs rewording to describe both drawing paths. The timings themselves aren't something to assert on. The thing to watch is that both new export cases finish without skipping and report a non-zero file size.